The viewer gives no way to mark a stretch of a recording. A user who wants to note the start and end of an event has nothing to press. We want Go-menu commands with I and O keys to set In and Out marks, plus a command to clear them. The marked range should show on the position slider. Each open should start with no marks. When marks are set, the user should be asked whether to export only the marked records.

Today the header declares helpers like AddGoMenu and RebuildCameraMenu. The Go menu has a time command and a Camera submenu, and it rebuilds the camera menu when ID_FILE_SHOW_INFORMATION changes its enabled state, which is how an open shows up. There is no mark state in the dialog. The controller probably has SetMarkIn, SetMarkOut and ClearMarks with a kNoMark sentinel, but that needs a look. I will add Mark In, Mark Out and Clear Marks actions in the Go menu, enabled and disabled along with the information action. After each one, a new ShowMarks pushes the controller's marks to CPositionSliderCtrl::SetMarks, mapping kNoMark to -1. I will also call ShowMarks from the same open hook, so the slider clears when a file is reopened.

The slider draws the range under the channel in its darkest palette shade. For export, I will add an askExportMarkedOnly hook to the dialog's injectable hooks, beside chooseFileToSave. It asks a Yes/No question, and when no hook is set the default is a box with Yes preselected, so tests can answer without a modal. The test should press O before I, to show that order does not matter. It should check the controller and slider values, sample the pixel colour under the channel inside and outside the range, clear the marks through the menu, and confirm that reopening resets the slider to -1.